Parts of the source tree have drifted from the project's clang-format style. Comments trail at uneven columns, long string concatenations break at odd places, and some includes sit out of order. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the map-drawing file, the `DrawnMap` struct has two trailing comments: the one on `file` and the one on `width`/`height`. They start at different columns, and the formatter wants them aligned. The loop that builds each `<figure>` entry of the index page breaks its long `+` chain at widths the formatter would not choose. It uses lines much shorter than the column limit and splits `std::to_string(m.pixels_wide)` away from the text before it. I re-wrap the chain so each line fills toward the limit. The pieces and their order stay exactly the same, so the emitted HTML for every `DrawnMap`, including the caption "map i: w × h squares", is byte-for-byte unchanged.

I do this by running the formatter and not by hand-editing, so the result matches the checked-in style. The same pass touches other files too: re-wrapped test expectations, includes moved to the top as each file's own header, alphabetised sample includes, and collapsed case tables. Those are also layout-only. No test needs changing for behaviour; the existing tests should still pass, and the format check should come back clean.